Tidy up the protobuf wire parsing so that packed repeated varint fields are decoded in one place. Today the tensor dims field and the attribute ints field each carry their own copy of the same loop. Any fix to how packed varints are read has to be made twice, and the two copies could drift apart. Parsing results and the cases that are rejected as malformed must stay exactly as they are.

When a tensor's field 1 or an attribute's field 8 arrives with wire type 2, the parser takes a copy of f.bytes as a Wire. It then calls read_varint until p reaches e, casts each uint64_t to int64_t, and pushes it onto t->dims or a->ints. If a varint is truncated, it returns false. The two loops are identical except for the target vector. I am moving that loop into a small helper next to append_fixed in the anonymous namespace. It takes the Wire by value, so the caller's bytes are not advanced, and it appends to a std::vector<int64_t>*. Both call sites return false when the helper fails. I could instead have made the helper return a fresh vector. But appending in place keeps the current behaviour when packed and unpacked entries for the same field are mixed: both keep accumulating into the same vector. Even if the helper fails partway, the values it has already pushed stay in the output, which is what happens today.

Edge cases to keep the same: an empty packed payload adds nothing and succeeds. A payload that ends in the middle of a varint fails the whole parse. Values of 2^63 or above wrap to negative through the static_cast, as they do now. Tests should cover packed dims and packed ints, a mix of packed and unpacked entries, an empty payload, and a truncated final varint.